When the user picks Exit from the main window's menu and confirms the "您确定要退出本系统吗？" prompt, the program should end cleanly. The engine should write the day's snapshot for the shop, report that it has finished with code 0, and the main window should close. Today this path is unreliable, and the engine is torn down awkwardly at process end. It needs to work and be covered by a test.

Right now the form listens for TEngine::Finished, marks itself finished and calls close() at once. On the exit path, Finished is probably emitted while the form is still handling the close request that the popClose action started. Calling close() again from inside that request is re-entrant, so the window may not really close. I'll queue the close on the form instead, so it runs after the current request has been answered. A direct call in a guarded form would still depend on the order of Qt's close handling, and queuing avoids that. In main, the engine is currently reset inside a blocking call on its own thread. I'll change that so the lambda only clears the current context and moves the engine back to the main thread. After the engine thread has quit and been waited on, the engine is freed on the main thread, so it is not destroyed while its thread is ending.

The test should build a shell whose UpdateEverySignelDay hook records its calls, answer IdYes, trigger popClose and let events settle. It should then check four things: the prompt text appeared once, the snapshot call ran exactly once for S01, Finished fired once with 0, and the shell exited while the form is finished and hidden. The Settle step is needed because the close is now queued.